The board widget works out its own cell size from its width and height whenever it is told to fill its space. The window cannot choose the cell size, and the panel cannot be laid out around the board. In a large or maximised window the board and panel should be sized and centred together. A window at its own size should keep the grid size's cells.

Right now the widget keeps a fill-space flag. When the flag is set, Recenter computes a cell size from its own width and height, minus the coordinate margins taken from sizeHint. It never goes below base_.CellSize. The widget picks its cell on its own, so the window's layout cannot plan the board and tool panel as one unit. The widget also places the board with fixed 14 and 16 pixel minimum offsets. I would rather the window decide the cell and push it in through SetCellSize, which returns early when the cell is unchanged. Recenter then only centres the board, clamped to the geometry's label room.

The header also needs BaseCellSize so the window can compute its least area from the smallest cells. Geometry fields become accessors, and the tests that use them must follow. The tests should pin down two things: a non-maximised stored window opens at 64-pixel cells, and the board stays centred in its widget.